Opening a file on the PPG page follows its own logic: signal text files load directly, and anything else goes through a separately configured import dialog. Other pages open files in the same ad hoc way. The PPG page should take files through the same shared intake as the other pages. It should keep the PPG sample limit and still record the file as recently opened when loading succeeds.

Today PpgPage::openFile checks IsSignalTextFile and, for a signal text file, calls loadPpg and notes the path under "PPG". Otherwise it builds ImportDialog::Options with an editable rate, a zero rate and the current language, runs the dialog itself, and passes the first record's values, rate and source to loadSamples. The analysis, band and transform pages each carry their own version of this branching. I am moving all of them onto one intake routine that decides between the text path and the import dialog. Here that means describing the request as an ImportTarget::Ppg target with kMaxPpgSamples as the sample cap, and then acting on what comes back.

Unlike the band or analysis pages, PPG fixes no required rate, so I set neither a typed rate nor a required one and let the file's own rate stand. The intake can run a modal dialog, so I check isBusy again after it returns before loading anything. A signalText result still goes to loadPpg(path). Any other result takes records.front(). I am probably relying on the intake never returning an empty record list, and that needs a check. A test should cover four things: a text file still loads through loadPpg, an imported file reaches loadSamples with its rate, a cancelled intake returns false, and noteOpenedFile runs only on success.